The exporter cannot take a spell file from the standard input. Naming a directory or an endless device such as /dev/zero is a problem: the read can hang or misbehave instead of failing cleanly. We want "-" to read spell data from a pipe or redirected file. Anything other than a regular file or a pipe should be reported as a file that does not open, just as a missing path is.

Today ParseSpellFile opens whatever path it is given. A directory, or a device like /dev/zero that never ends, gets handed to the line reader. The header says it returns -1 with the "Error" message only when the file does not open. I want one place that decides what counts as a spell file: a regular file or a FIFO, which covers process substitution. That check should happen before fopen, because opening a device can block or act on it. Since the path can change between the look and the open, I also re-check the opened descriptor with fstat. Anything else returns nullptr, so callers treat it exactly like a path that fails to open. I document that link in the ParseSpellFile comment.

The exporter then maps "-" to /dev/stdin and probes it through the same function. That way a terminal on stdin is refused with the usual open error. The diff mode should only read regular files on the other core, because a pipe can be read only once. While here, ColumnToInt points at the shared ReadInt, so its comment names it.

Tests should cover these cases:
- a directory returns nullptr, and ParseSpellFile returns -1
- a FIFO parses
- a regular file still parses
- "-" with piped input works